The controller simulation can only model a healthy power controller. To test how clients cope with outlets that won't switch, I need a way to create a simulated controller whose channel, all-on and all-off commands are ignored. Status, upgrade and reset commands should still behave normally.

Today `ControllerModel` takes only an initial state word. In `complete`, the one path that marks a command as not obeyed is upgrade mode, which refuses everything except the reset byte. There is no way to model hardware whose relays refuse to move. I'll add a `stuck` constructor argument that defaults to false, so existing callers don't change. It gets stored next to `upgrade_`. Then `complete` treats ToggleChannel, AllOn and AllOff as switching commands and marks them not obeyed when stuck, the same way upgrade mode does. A stuck controller should still answer status queries, enter upgrade mode and reset. Only the outlets are frozen, so I gate on the command kind rather than refusing everything. I'll also update the `obeyed` comment in `ModelEvent` so it names both causes.

The tests should build a stuck model with a nonzero word, such as 0x005. They should check that channel commands, the highest channel, all-on and all-off are each flagged as ignored. A following status query should still report the original word. Entering upgrade mode and then resetting should still produce the upgrade reply and leave upgrade mode. The word must stay unchanged across all of these.